The mall's "home" button does not reliably tell whoever opened the mall that the user left. Today it only dismisses the modally presented navigation. The opener therefore never gets its go-home callback. Pressing home inside the mall should go through the mall's own go-home path so the opener is notified, and other screens should keep being dismissed as now.

Right now goHome takes the screen's navigationController. If that navigation has a presentingViewController, it dismisses it, and nothing more happens. For a screen living inside the mall's stack, this skips KXMallNavigationController::weNeedGoHome. That method is what forwards to the mall delegate (a KXMallNavigationDelegate), so whoever opened the mall never hears that the user left. The fix is to look for an enclosing mall first, using KXMallNavigationController::of(screen). If one exists, I call weNeedGoHome and return. Otherwise the existing dismiss path runs unchanged. I prefer this to casting navigationController() directly because of() probably also finds the mall when the screen sits in some nested presentation, and it treats a null screen the same way. I still need to check that.

For this file to include the header, the mall navigation controller has to move into uikit. All its includers must switch from "mall/..." to "uikit/...", and the goHome comment should describe both paths. A test should pin down two things: pressing "huidaozhuye" inside the mall reaches the delegate's go-home, and a non-mall presented navigation is still dismissed.